Opening a job's run history is slow when the database holds many runs and approvals. Listing a job's newest runs appears to read and sort every run of that job. Counting each run's approvals seems to scan the whole approvals table. The history should still list only this job's runs, newest first, with correct item and approval counts and the same limit. It should come back quickly however much data has built up.

Today `select_job_runs` picks run ids with a subquery on `runs` filtered by `job_id` and ordered by `id DESC` with the limit, then re-sorts the outer rows by id. Ordering by id alone probably does not fit the (job_id, started_at) index, so every run of the job is probably read and sorted before the limit applies. The shared `run_columns` also counts approvals with only `a.run_id = r.id`, and approvals has no index on run_id. So each listed run probably costs a scan of the whole approvals table. A run's proposals always belong to its own job. Adding `a.job_id = r.job_id` lets the job's index narrow the count without a new index, and it leaves the result unchanged.

For the listing, I filter on `r.job_id` and order by `started_at DESC, id DESC` with the limit. The index can then hand out the newest rows directly, and only those rows get counted. This depends on start time and id rising together, which they should because both are set at insert. The id is the tiebreak when two runs start in the same millisecond. For the same reason, I want `last_run_at` copied from the run row's `started_at` instead of read from the clock a second time. Tests should insert a newer run for another job and check that it stays out of this job's history. They should also confirm the order is newest first and the counts and limit cap still hold.